Several custom controls, including SegmentedControl, PickBox, ModeCard, CrumbButton, the mode-switch segments and PaintedButton, each carry their own copy of the keyboard-focus-ring bookkeeping. They track whether focus arrived by keyboard and repaint or light a halo on focus in and out. The copies are drifting apart. Every control should decide when to show its ring the same way, with no per-control boilerplate.

Today SegmentedControl keeps a keyboardFocus_ flag. Its focusInEvent and focusOutEvent overrides call Focus::track, forward to QWidget, and then call update(). paintEvent draws the ring when keyboardFocus_ && hasFocus(). The same pattern is repeated in PickBox, ModeCard, Segment, CrumbButton and PaintedButton. Some of them repaint, some light a halo, and some only forward the event. I'll put the logic in one template over the control's base class, Focus::Ringed, in the focus header. It owns the flag, overrides both focus events, and exposes showsFocusRing() plus a virtual focusRingChanged() hook. Each class then inherits from it instead of copying the code. The halo-creating controls share a lightHalo helper.

For SegmentedControl, the base class becomes Focus::Ringed<QWidget> and the constructor initialises Ringed(parent). The focus overrides and the flag go away, and paintEvent asks showsFocusRing(). One thing needs checking: the old overrides called update() explicitly, and the template does not. I'm relying on QWidget repainting on focus change, which it probably does for a focus-policy widget, but I should confirm it. If not, SegmentedControl should override focusRingChanged() to call update(). A test should pin down that a Tab focus shows the ring, that a mouse-click focus does not, and that the ring clears on focus out.